Commands that arrive through the shared page currently finish their follow-up work, such as writing pictures, before the result is published. That makes every page command pay for syncing, even when the client cannot see anything that depends on it. Ordinary commands should be answered first, with the settling done before the next command. A window's picture must still be on disk when its close returns, and every picture must be on disk when the quit returns. A test client scenario is needed to check this.

Right now serve_pages has the page handler call on_command straight after core.handle, before the answer is published. The comment there says this is deliberate: once the client has its answer it may exit or look at the output. For most drawing commands that wait is not needed. The server is adding a may_settle_after_answer hook that lets the sync run after answering, but before the next command. The main program says yes only when the window set has not changed and no quit was requested. So a close and the quit must still write their pictures before they reply. That is the part a test has to pin down, from the client's point of view.

I'm adding a "closed <dir>" scenario to page_client. It opens two windows with lu_open_window(0) and draws 500 lines into the one it will close. It closes that window, then counts the .png files in the directory and prints at_close. Next it draws 500 lines into the kept window, calls lu_quit, and prints at_quit. Drawing many lines first makes the case realistic: unsettled drawing builds up before the close. The count is a plain opendir/readdir loop matching names that end in ".png" (longer than four characters). It returns -1 if the directory cannot be opened, so a wrong path shows up plainly and is not read as zero pictures.

The scenario needs a directory argument. It is accepted only when argc > 2, and the usage text is extended to say so. The test sets LUMORA_OUTPUT to a fresh directory and expects exactly "at_close=1\nat_quit=2\n". It also expects the server to exit cleanly. That output proves the close and the quit still wait for their pictures before replying.